A challan line keeps its deliverable balance as a separate stored number next to the inward line state it was worked out from. The two can drift apart when only one is updated. The balance should always come from that state, so the most a line may deliver can never go stale.

Today ChallanLine holds both a `balance` field and an `InwardLineState state`. The loaders fill them separately. In loadPendingInwardLines the balance is set from the exact pending figure and qty is copied from it. In loadChallan the balance is set from `line.state.balance().toDouble()`. Any code that changes `state` without also setting `balance` leaves a stale cap. I'm making balance a const accessor on the struct that reads `state.balance()`. With that, the loaders stop assigning it: loadChallan just drops the assignment, and loadPendingInwardLines sets qty from `exact` directly.

A snapshot filled once at load time is the alternative, but it is exactly what lets the two diverge. Deriving the value costs only a call to `state.balance()` and a double conversion. Every reader of `line.balance` as a field now has to call `balance()`, so a compile pass should catch them all. I should still check that the pending path fills `state` so that `state.balance()` matches `exact`, because that loader no longer writes balance anywhere. A test should load a pending inward and an existing challan and assert that `balance()` equals the state's balance, and that a new line's qty equals the exact pending figure.